Every time a statement object goes out of scope, its prepared SQLite statement is finalized. The next search on the same table has to prepare the same SQL again, and this happens even when the connection is kept idle and reopened. Prepared statements should be reused across uses and across close/reopen of the same file. A kept statement must never keep a lock on the file or retain bound values from its last run.

Right now Statement::finalize calls sqlite3_finalize, so each FindFirst or ForEachWhere pays to prepare its SQL again. Connection::handBack returns only the raw handle. SqliteDB::Close parks that handle as idle only when sqlite3_next_stmt reports no statements at all, so once statements are kept alive, that check would never pass. My plan is to give each Connection a StatementCache keyed by SQL text. Statement::prepare takes a cached statement when one exists, and finalize gives the statement back through a weak_ptr to the connection. If the connection is already gone, finalize still finalizes the statement. The cache has to travel with the handle: the Connection constructor takes it, handBack returns the pair, IdleConnection stores it, and Open passes it back in. The destructor, closeIdle, and the close path in Close must all call finalizeAll before sqlite3_close_v2. Close should then check "no statement busy" via sqlite3_stmt_busy rather than "no statement exists".

The edge case that matters is a cursor left mid-step, for example FindFirst stopping after the first of two rows. A cached statement in that state still holds a read lock and its bindings. So keep() in the cache probably needs to reset the statement and clear its bindings. That part still needs checking. The test should open a second sqlite3 handle and run BEGIN EXCLUSIVE against the file both before and after Close, across several open/close rounds.